When a mail part's transfer encoding is 7bit, 8bit, binary or absent, decoding it copies the whole body into a separate buffer, even though nothing changes and callers only read it. For large attachments this doubles memory use for nothing. Reading the decoded data of such parts should not copy the body.

Right now DecodeBody, in its fallback branch for encodings that need no transformation, does FDecoded.assign(FBody), so every plain part keeps a second full copy of its body. DecodedData returns a const std::string& to FDecoded, and that return type forces the copy. I'll record with a flag that the decoded data is the body itself and have DecodedData return a std::string_view that picks FBody or FDecoded. That is simpler than making FDecoded a view, because FDecoded still has to own the bytes produced by base64, quoted-printable and uudecode. Changing the accessor's return type means callers that bind a std::string& or call string-only members probably need a look.

The catch is EncodeBase64. It replaces FBody with FOwnBody, so a view of the body would go stale. Before re-encoding, it must copy the body into FDecoded and clear the flag. Reset must also clear the flag. A test should decode an 8bit part, check that DecodedData matches Body, then call EncodeBase64 and check that DecodedData still returns the original bytes.